Text notes on a chart rewrap whenever the view is zoomed or resized. Their box spans two chart points, so a note that reads well at one zoom becomes a thin column or one long line at another. Dragging a corner also sets the box height freely, even though the height should simply follow the text. I want a text's wrapping width to be fixed in pixels and to stay the same at every zoom. Dragging either corner handle should set that width, with sensible limits, and the height should always come from the text itself. The width chosen while typing should be kept as well.

Today a text annotation is two chart points like any other kind. When a handle is dragged, onMotion calls m_active->setPoint with toChart(p, true) and lets refused points stay. onLeftUp does the same through the setPoint path that checks eNotAllParamsValid. So the pixel box of a text is whatever the two chart points map to at the current zoom. Squeezing the x axis narrows the box and changes where the lines break, and the bottom corner decides a height that has nothing to do with the text. The text model now holds a pixel box width through setBoxWidth, and pixelBox hangs the box from the first corner with a height taken from the layout. The handler has to be the one that decides that width.

I am putting the drag logic in one movePoint helper that both onMotion and onLeftUp's eMovingPoint branch call. For non-text kinds it keeps the old setPoint call exactly. In onLeftUp that skips the eNotAllParamsValid retry, but the retry only applies while creating, so nothing is lost. I considered special-casing texts inside the setPoint path or inside the annotation, but only the handler knows the view's scales and the clamping rules. Resizing is interaction, not geometry.

For a text, the rule is that the opposite side stays put. Dragging corner 1 sets the right edge: its x is kept at least box.x plus a narrowest width minus one, its y at least box.y, and the width becomes right minus box.x plus one. Dragging corner 0 moves the left edge while the right edge stays fixed. I clamp p.x so the box cannot go narrower than the minimum. Then I read the left edge back with chartToDevice rather than trusting p.x, because converting to chart coordinates probably does not land exactly on the pixel, and the width has to match where the corner actually sits. The narrowest width is twice QxTextLayout::kMargin plus 8, which leaves room for a few characters inside the margins. Both text corners use toChart(p, false), the same conversion text creation already uses, rather than the true form other kinds get.

Every other place a text gets its box must also set the width, or the note falls back to the zoom-dependent span. When a text is created, the width comes from the textEditRect result. onInplaceTextDone sets it from the editor's rect, so the lines break where the user saw them break. In chartChanged, when the editor is abandoned, I read the editor's width before calling abandon, since the control may not be usable afterwards, and pass it to setBoxWidth. textEditRect no longer needs a window and a wxClientDC. It builds a QxTextLayout for the placeholder with width 0, which keeps it on one line, and uses that layout's boxWidth and boxHeight. The spare room drops from 6 to 4 margins because the layout's own width probably already includes its margins. The m_view argument goes away at the call site.

Edge cases: the text's setBoxWidth turns anything outside 1 to kMaxBoxWidth into 0, which means "no width of its own". That still falls back to the corner span, or to the unwrapped text if the second corner is left of the first. Corner-0 drags past the right edge are stopped by the clamp, and the std::max on the width guards against rounding.

Tests should pin down several things. Dragging corner 1 changes the wrap width and leaves the height equal to the layout height. Dragging corner 0 keeps the right edge. Neither drag can go below the narrowest width. The width survives zooming and resizing the view. An abandoned edit keeps the editor's width. Hit tests should follow the new box, which hangs from the first corner and is as tall as the text.